The sync filter's upload entry points for adding and updating documents do not check what the host passes in. If the host hands over no property map, the call fails somewhere deep inside the upload, with a poor error, instead of being refused cleanly at the entry. Also, a failed or refused upload may leave the cached listing looking current, even though the remote folder may already have changed. Both calls should reject a missing item map up front, and every upload attempt should force a relist.

Right now raw_AddNewDocument goes straight to UploadFile(true, …). raw_UpdateDocument calls UploadFile(false, …) and then dereferences item to bump the VersionId via put_ItemNum. Neither checks item first. A null map only turns into some failure later, or into a crash on the direct item-> call in the update path. Both functions also spell out their own name as a literal in the catch handler.

I want these two to match the other entry points in this class. HasChanges and RetrieveItemToPath now validate their host arguments through LSHostArguments before doing any work, and SetSyncStartPoint does so right after ResetStartPointState(). So here I declare a static method name, run LSHostArguments(method).Map(item).Result(), and return the failing HRESULT right away. I reuse the same method string in HResultFromCurrentException. There is no index or out pointer to check in these two calls. The map is the only argument that needs the check. The validation goes inside the try block, so anything it throws is still turned into an HRESULT.

I set m_relistNeeded = true before the try block, on purpose, so that every outcome marks it. That covers success, an argument failure and an exception. An upload that fails halfway may still have changed the remote side, so the cached listing cannot be trusted after any attempt.

Tests should cover three things. A null item passed to either method returns a failure code and does not call UploadFile. The relist flag is set after a refused call as well as after a successful one. A successful update still increments VersionId.